The move, action and tension fighter tests each repeat the same fixture setup: quarter-second frames, an effect controller with a container, creating the scripted fighter, optional voices, S(), and matching teardown. That duplication drifts between files. They should share one common fixture so that setup stays consistent.

Right now MoveTest derives from CharacterTest. Its SetUp sets the frame time to 250, builds a ScriptedFighter with NewFighter and calls Create(nullptr). TearDown resets the frame time to 0, and the class keeps its own c_ and S(). ActionTest and TensionTest do the same and also set up effects and voices. Their effect setup has already drifted: ActionTest creates 256/16 with an unnamed object, while TensionTest creates 256/256 with a "glow" object and checks the AddObject result. The shared base in the support header takes the TensionTest version, so ActionTest's effect setup changes a little.

In MoveTest I derive from ScriptedFighterTest and call MakeFighter() with no tension and no voices, because MoveTest never used either. I drop its own c_ and S(), keep target_ and G(), and let the base tear down the frame time and effects. I still reset c_ before target_, because the fighter may hold a pointer to the target. The move tests should pass without changes. Running with the extra effect controller should not change any movement outcome.